The C# scan reads a `using` as if every project saw the whole workspace and every file compiled the same way everywhere. In fact, a namespace declared only in a project the importer doesn't reference still changes how that importer's relative `using` resolves. Also, a file with `#if` sections is parsed as one text, whatever symbols each project compiling it defines. Both give wrong or missing dependencies in multi-target and shared-source solutions. Each project's dependencies should follow what its own compiler sees: only namespaces in its sight, and the code its defines leave active.

Today each compiled file goes through `read_source_file`. It is read, parsed once as full text, and counted for lines. Then every namespace it declares goes into one workspace-wide `DeclaredNamespaces` set, together with every namespace holding it. `resolve_using` asks that set whether `Enclosing.First` exists. So a declaration anywhere in the workspace decides how a relative `using` resolves in every project. Ownership already respects sight, because `jvm::PackageOwners` with an `ImportingModule` prefers the importer and the projects it references. Existence does not. The test case I want is a `using Azure.Messaging` inside `MassTransit.AzureServiceBusTransport`. Today it becomes `MassTransit.Azure.Messaging` only because an unrelated test project declares `MassTransit.Azure.Tests`.

The second problem is conditional compilation. A file shared by projects with different `DefineConstants` can declare different namespaces or usings under `#if`. Parsing the raw text mixes every branch together.

For existence, I'll replace both `DeclaredNamespaces` and the direct use of `jvm::PackageOwners` with one C#-specific `NamespaceOwners`. It is built from the project names and the `jvm::ModuleGraph`. `declare(name, project, ownable)` records that a project declares a namespace. `exists(candidate, importer)` and `owner_of(name, importer)` both answer from the importer's view. Platform namespaces are still declared, so they make their enclosing names exist, but with `ownable` false, so no project owns them. That keeps the old rule of skipping `is_platform_namespace` names for ownership while still counting them for resolution. I'd rather have one object answer both questions than keep two structures that can disagree about sight. The signatures of `resolve_using` and `convert_usings_to_dependencies` change to take the owners and a project index. `scan_project` no longer needs the `Namespaces` pair.

For conditionals, `read_compiled_source` reads the file once and counts lines on the full text, so every variant carries the same `loc`. If `conditional::has_conditionals` is false, it parses once and maps every compiling project to variant 0. Otherwise, only the symbols the file actually names can tell variants apart. I build a key of '1'/'0' per symbol in `named_symbols` from each project's defines. Then I parse `active_text` once per distinct key and record `variant_of` in the same order as `compiled_by`. That avoids parsing per project when most share defines. If any variant fails to parse, the whole file is dropped, as a failed parse dropped it before. The defines are moved out of `found` before the parallel map, so I should check that `define_constants` isn't read from `found` afterwards.

Assembly then changes shape. `compiling` holds per-project pointers to the variant that project sees, and namespace declarations come from those variants. `homed` takes the home project's own variant for building the blocks. I'm assuming the home project is always among `compiled_by[f]`. If it isn't, that file's block would silently vanish, which is worth confirming. Because `homed` holds mutable pointers into `parsed` and `scan_project` moves `file` out of them, two projects must never share a homed variant. That holds because each file has one home.

What else has to follow: the header loses `DeclaredNamespaces` and the jvm include, and gains the namespace-owners header. The existing tests move to `NamespaceOwners`, with a graph where project 0 references 1 and project 2 is out of sight. One case should pin that an out-of-sight declaration does not redirect a relative using. Another should pin that a non-ownable declaration (`MassTransit.Middleware` from project 1) still makes the namespace exist. The ownership test should keep its expectations under the new constructor. A scanner-level test should put a shared file with an `#if` around a namespace or `using` into two projects with different defines, and check that each project gets its own variant's dependencies.